The CLI can configure only one router per run. A technician rolling out a batch has to relaunch it for every unit, and nothing keeps a router that is already done from being taken again while it still announces itself. A single run should work through the routers in turn and skip the ones it has finished.

Today RouterSession::onDeviceDetected drops an announcement when the router matches refused_, the one whose firmware it turned down, or when it is the router that failed and its retry pause has not yet expired. Every other announcement goes through firmware judgement, possibly with an unofficial-firmware question, and then gets connected. A roll-out that keeps one link listening after leave() would therefore pick up a router it has just configured as soon as that router announces again. I want the caller to decide which devices count, so I'm adding a Wanted predicate and setWanted(), stored as wanted_. That is more general than keeping a list of done routers inside the session. DeviceSession gets its own setWanted, to be set before open(), and passes the predicate on.

The check belongs next to the refused_ test, before the retry pause, the heard signal and admission. An unwanted router then triggers no question and no "found" line. The predicate is asked on every announcement and never cached, because the set of done routers grows between routers. An unset wanted_ has to leave behaviour exactly as it is now. Tests should pin that an unwanted device is never judged or connected, that a wanted one still is, and that the answer can change between announcements.